The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "params/builtin_presets.h" sits before "files/preset_file.h". Some lines run past the column limit and others are wrapped when they would fit on one line. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn in later changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks.

In this params test file, the include group lists "params/builtin_presets.h" ahead of "files/preset_file.h", which is not sorted. Two statements are wrapped differently from the formatter's layout. One is the QVERIFY that checks the preset file ends with the two "abc" records. The other is the table of error cases, where several braced entries are packed onto one line. Neither problem affects behaviour. Both make the file disagree with what the formatter would write.

I want to fix this the way the formatter itself would. That rules out hand-tuning line breaks. I swap the two includes into alphabetical order and break the QVERIFY before the endsWith call so the concatenated literals line up under it. I put one case per line in the cases array, because once the initializer has to wrap, the formatter wants the elements one per line. Being strict about this matters, because a near match would just be undone by the next formatting run. The literals have to stay byte-for-byte identical. That includes the CRLF endings and the escaped quote in "a\"b". The repeated(51) case has to be kept as well.

The same drift exists elsewhere. The files test has the same include order issue, plus system headers placed after the Qt block. It also has a wrapped lambda entry and a misaligned trailing comment. The preset code has the same include order and an over-long loop. The picture box tests have the opposite problem: several statements are wrapped that now fit on one line. All of these should be reformatted together. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.